Locking across the app is inconsistent. Many classes still guard their state with the standard library's scoped lock directly, while the platform layer is meant to be the single place that defines how mutexes are taken. Because of this split, any project-wide checking, instrumentation or policy attached to locking silently misses these classes. The thumbnail history manager, task containers, delegate holders, preference readers and tag manager pieces should all take their locks through the platform's own mutex facility. Every critical section, lock order and behaviour must stay exactly as it is today.

Right now HistoryThumbnailManager guards its state with two mutexes. mutex_ covers the request queues, imageDic_, delegate_, isCanceled_, request_ and workerRunning_. deliveryMutex_ makes cancellation atomic with respect to delivering an image. Both are taken with std::lock_guard. cancel() takes deliveryMutex_ and then mutex_. complete() does the same, with mutex_ in an inner block. isVisibleRow() and notifyImageGenerated() hold deliveryMutex_ and then call delegate(), which takes mutex_ briefly. nextRequest() picks a candidate under mutex_, releases it, asks isVisibleRow(), and then locks mutex_ again. So the order everywhere is deliveryMutex_ before mutex_, and I must not disturb it.

The motivation is not a bug in this file. The platform layer provides platform::MutexLock in platform/core/Mutex.h, and these classes bypass it. Whatever the platform wrapper adds is lost when callers reach straight for std::lock_guard, whether that is lock-order checks, annotations for static analysis, or a different underlying mutex type on some targets. I am moving every guarded accessor here, and the matching ones in the task containers, delegate holders, PGProgressHUD::done(), PrefMakeDiscoverable, the login strategy and the tag manager classes, onto platform::MutexLock.

I am keeping this a mechanical one-for-one swap. Each lock keeps its name and its scope, including the inner braces in complete(), nextRequest() and the task containers' run(). The point is to change which lock type is used, not the critical sections. I considered std::scoped_lock to take both mutexes in cancel() and complete() in one statement. But that would mix the standard type back in and blur the deliberate delivery-then-state ordering that the comment in complete() relies on. Each file also gets an explicit include of platform/core/Mutex.h rather than relying on transitive includes.

Some details need care. TAGRefreshReporter locks container.mutex_, a member of TAGContainer, so that member's type has to be whatever platform::MutexLock accepts. The headers declaring mutex_ and deliveryMutex_ probably need their member types switched to the platform mutex. I will check each one, since a mismatch only shows up at compile time. That file no longer needs <mutex> once the swap is done. The mutexes used from const methods such as getImage() and delegate() are presumably declared mutable already, and that has to hold for the new type too. If the wrapper is not recursive, nothing changes: no path here re-enters the same mutex. isVisibleRow() holds deliveryMutex_ and then takes mutex_ inside delegate(), which is a different mutex. Separately, isVisibleRow() and notifyImageGenerated() read isCanceled_ while holding only deliveryMutex_, and start() writes it under only mutex_. That pairing deserves a look, especially if the platform wrapper feeds a thread-safety checker that would flag it.

Beyond the headers, I need to grep for any remaining std::lock_guard or std::unique_lock on these same members. That includes code paths in this manager that I am not touching directly, such as startWorkerLocked(). A leftover standard lock on a mutex whose type changed would either fail to build or quietly bypass the wrapper.

Tests should pin down that behaviour is unchanged. A cancel() racing with complete() must either prevent the image from being stored or come after the delegate was told, never in between. After cancel(), getImage() returns nullptr and no delegate callback fires. Requests for rows that stop being visible move to the invisible queue rather than being lost. For the simple containers, a round trip through the setter and getter under concurrent access, run under a thread sanitizer, should stay clean.